Every Flush rewrites every sheet of the workbook, even sheets whose tables have not changed. Each untouched sheet's part gets decompressed and deflated again. A table whose sheet already holds its current version should be left alone, with its stored part copied as it is. Tests also need a way to make the file system steps of a write-back fail.

Today Engine::Open reads each sheet through readTable and puts every non-empty result into Tables, and that is all it records. At Flush the engine has no way to know which tables the file already matches, so it writes all of them. My plan is to track, per sheet name, the table version the file holds, in a stored_ map. Open fills it right after a table is read, because a freshly read table is exactly what its sheet holds. I only record it when emplace actually adds the table. If two sheets ever collapse onto one key, the table already in the map wins and nothing else is recorded.

This record is only valid while the workbook in memory is the file. So reopenWorkbook has to return whether it re-read the file, which means Workbook::reopenIfChanged changes to return Result<bool>, and stored_ is forgotten when that is true. Dropped or renamed sheets also need forgetStored.

Open gains an os::FileSystem parameter that defaults to the real one. Engine keeps it, and the workbook opens through it, so tests can make individual steps fail.

A test should check three things. First, after changing one table and calling Flush, the other sheet's part keeps its stored bytes and CRC. Second, the changed sheet's part does change, and the file reads back the new values. Third, a change made after a save gets written on the next Flush.